When two saves to the encrypted vault overlap, with the second started before the first has finished, they both write through the same temporary file. The result can be a failed save or a vault file holding a mix of both writes. Overlapping saves should both succeed, and the vault should then hold exactly one of the two versions, intact and loadable.

Each call to EncryptedVault::saveContents appears to write the encrypted payload to a single fixed temporary file beside the vault and then rename it over the real file. An earlier test already deals with a leftover temporary file being replaced and narrowed to 0600. Because every save uses the same path, two tasks in flight at once can truncate or reopen each other's temporary file. One rename can publish a half-written or interleaved payload, or the second rename can fail because the file has already been moved. The likely fix is to serialise saves inside the vault, or to give each save its own temporary name. Serialising fits better with the existing single-temp-file cleanup and the permission narrowing, so I lean that way, but I still need to check how the save path is written.

The test should pin this down. It starts both saveContents tasks before awaiting either one, with payloads large enough (3000 entries each) that the writes really overlap. It first saves empty contents so the key already exists, which keeps key creation out of the race. Over ten rounds it asserts that neither save throws and that the loaded contents are wholly the first version or wholly the second, never a mix.